skftool's key commands only handle SM2. `key gen` can only generate an SM2 signing pair. `key export` refuses any container whose pair is RSA and reports that the key is not an SM2 key. Many tokens hold RSA keys or need them, for example for certificates issued by RSA-only CAs. Users should be able to generate an RSA signing pair of 1024 or 2048 bits with `key gen --rsa 1024|2048`. `key export` should write the public key as PEM whether the container's pair is SM2 or RSA. Any other `--rsa` value should be a usage error.

Today `key_gen` generates the pair in one way only: it checks for `GenECCKeyPair`, calls it with `SGD_SM2_1` under the user login, and fills an `ECCPUBLICKEYBLOB`. `key_export` reads the pair through `container_public_key`, which only accepts a blob of the SM2 size. `write_public_key` converts the blob with `sm2_key_of_blob` and, when that fails, says the key is not a point of the SM2 curve. Because the ECC blob type runs through every step, an RSA pair cannot even be exported.

The shared helpers now offer a `key_blob` variant holding either an ECC or an RSA blob. They also add `key_of_blob`, `is_rsa`, and `container_key`, which tells the two kinds apart by the size of the exported blob. So most of my work is switching this file over to those helpers. `write_public_key` takes a `key_blob` and calls `key_of_blob`. Its error message names RSA or SM2 according to `is_rsa`, so it no longer claims every failure is about the SM2 curve. `key_export` calls `container_key` in place of `container_public_key` and then passes the variant straight through. I leave `container_public_key` alone for the SM2-only commands such as decryption, which still need an ECC blob.

For generation I want a `--rsa` option rather than a new subcommand, because the positional arguments stay the same. A small parser accepts exactly "1024" or "2048" and sets the bit count, leaving 0 for SM2. An absent option gives an empty string, which is fine. Anything else prints a message and returns `exit_usage`. I check the option before opening any session, so a typo never touches the token. The library check then depends on the kind: `GenRSAKeyPair` for RSA, `GenECCKeyPair` otherwise, and a missing function gives `exit_no_library`. A helper `generate_pair` emplaces the right alternative into the variant and calls the matching SKF function. It runs inside `with_login`, whose label names the function actually called so that failure messages stay accurate. The confirmation line reads "RSA-2048" or "SM2" as the case may be.

I considered keeping two separate code paths, one per blob type, but the variant already carries the choice through writing and export. Emplacing into it before the call means the pointer handed to SKF refers to the live alternative, so there is no copy afterwards.

In the subcommand table, `gen` gains `--rsa` in its allowed options and its usage text. The positional bounds stay at 2 to 3. The file header comment should now mention RSA. The usage of `export` does not change.

A test should pin down several things. `--rsa 1024` and `--rsa 2048` call `GenRSAKeyPair` with those bit counts, and the output is a PEM that parses as an RSA public key. `--rsa 4096` exits with a usage error before any SKF call. Without `--rsa`, the SM2 path behaves exactly as before. `key export` writes PEM for a container whose blob has the RSA size. A library missing `GenRSAKeyPair` gives `exit_no_library` only when RSA is asked for. I should also probably check how the option parser treats `--rsa` with no following value, since that decides which error the user sees.